The rows near a blur line's tips, where its members begin one after another, are called a "fade" in the comments. That word is vague and reads like an alpha fade-out. I want one clearer term, "gradation", used the same way in the glossary, the header comments, code comments and test comments, so readers aren't misled.

Right now the header's top comment and the comment above JoinedSides describe the joined sides as the rows of a blur line's "fade". The glossary defines "fade" the same way, and the comments in MakeJoinedSides and in the quality and shortcut tests use it too. The term is the only problem. It suggests a change in opacity, but what it actually names is a geometric region: the rows where neither side crosses every member's whole row. Renaming it to "gradation" everywhere keeps the vocabulary in one place and makes it accurate. A partial rename would leave two words for one concept, so I also change the glossary entry, the early-return comment in MakeJoinedSides, and the test comments.

Only comments change. No identifier spells the word, so nothing in behaviour moves, and no test needs to change beyond its wording. Where a rename makes a line too long, I rewrap the comment to keep its width. I still need to search the rest of the project for any remaining "fade" meaning this region, and leave alone uses that really do mean alpha.